The main-window shell tests repeat the same setup in every case. Each one builds a test environment, constructs and loads the main form, digs out widgets and menu actions by object name, and drives modal dialogs with a hand-rolled single-shot timer that quietly does nothing if no dialog appears. The drill tests repeat much of this in their own helper. I want these tests to share one main-window test fixture, so each test reads as what it checks rather than how it wires the window. A missing modal should fail loudly instead of slipping through.

Today TestForm1Shell keeps a std::unique_ptr<TestEnv> that init() creates and cleanup() resets, plus a context() helper. Each test constructs a Form1 with that context, calls Form_Load(), and finds its pieces with findChild: the QTableView named ListView1, the QAction menu在线翻译 or menu关于, and the QAbstractButton Check1. The drill test's Drill struct does the same job its own way. It holds a TestEnv and a Form1 and has setBox, toggle, timer and list helpers. Two copies of the same plumbing means any rename of a child widget or any change to start-up has to be fixed twice.

I'll build these tests on a shared MainWindow fixture. It owns its environment as env and hands out the form through start(), restart(), form() and operator->. It looks up children with list(), button(name) and menuAction(name), and sets combo boxes with choose(). Drill then becomes a MainWindow subclass that calls create() and keeps only its drill-specific helpers. In the shell tests the per-test env goes away. Each test makes its own MainWindow, which also keeps the start-menu entry under the test's data folder rather than the user's. I'd rather not keep a member fixture with init and cleanup, because startMenuEntryWithoutXdgDataHome needs the environment's path before it changes HOME and only afterwards starts the form. A local object whose form is created on start() fits that order. The constructor in Drill calls create() explicitly, which suggests the fixture does not build the form on construction. I still need to confirm that.

startMenuEntry needs care. It used to build, load and shut down a fresh Form1 twice in a loop, checking each time that it was not a second instance. With the fixture that becomes restart(), which probably shuts down any earlier form before loading a new one. The later step, where a first instance is running and a second is refused, still needs a real second Form1 on the same context. So that one stays a plain Form1 second(c) built from w.env.context(), while the first instance comes from restart().

For the about window I'll replace the QTimer::singleShot trick with a whileModal<frmAbout> helper. It takes the trigger and an inspector, and it returns whether the modal actually appeared, and I wrap that in QVERIFY. The old lambda just returned when activeModalWidget was not a frmAbout. The failure then only showed up indirectly, as a caption mismatch. I also start parent at a non-null widget, the list view, so that the final QCOMPARE(parent, nullptr) only passes if the dialog really reported no owner.

The rest is mechanical. m_env-> becomes w.env., the findChild calls for the list view, the Check1 button and the menu actions become list(), button() and menuAction(), and form.shutdown() becomes w->shutdown() where the form is no longer held by reference. The includes follow: Form1.h and TestEnv.h go, MainWindow.h comes in, QTimer and QTemporaryDir drop out, and QPushButton is added. In the drill file, d.form.isVisible() becomes d->isVisible(), and setBox is replaced by choose.

The tests should keep checking exactly what they did before. The desktop entry is written once and in the right place. A second instance writes nothing. The home-folder fallback applies when XDG_DATA_HOME is unset. Menu lookup and floating-window double-click open the same URL. The dictionary URLs are encoded. The banner click behaves the same with and without entries, and the about caption and lack of an owner hold. The one new thing they pin down is that the about dialog must actually open.